Code in this platform library has no way to reach a default bundle. Anything that wants a localized string has to build its own Bundle and pass it along. Ported code also expects an NSLocalizedString-style lookup against the app's main bundle, and that does not exist either. I want a main bundle that is available per environment. By default it should sit next to the running executable, and tests should be able to replace it. The localized-string helper should resolve keys through it, so that simulated and real environments each carry their own bundle.

Today the file only offers Bundle construction from a path, plus the cached per-language table lookups. Nothing gives a process-wide or environment-wide default. The Environment already exposes per-environment services through Environment::current().service<T>(), and it is used elsewhere, for example in the capture session code. Keeping the main bundle there is better than a static global. Each SimulatedEnvironment in a test then gets its own bundle, and one test's override cannot leak into the next. I hold the bundle in a small anonymous-namespace holder that has a mutex and a shared_ptr, so concurrent callers in one environment don't race on the lazy initialization.

The default is created lazily. I read /proc/self/exe, which is Linux-specific, and use its parent directory. If the read fails, I fall back to fs::current_path() rather than failing outright. setMain replaces the held pointer. Passing null just makes the next main() call rebuild the default, which seems reasonable. NSLocalizedString takes a comment parameter for API parity but ignores it, and forwards the key to localizedString with empty table and value arguments. What those empty arguments mean depends on localizedString's existing contract, which I should check. While I'm here, I'm also rewrapping two overly long lines to match the formatter.

The header needs declarations for main, setMain and NSLocalizedString. Tests should check three things. First, main() returns the same instance across calls within one environment. Second, setMain is visible to NSLocalizedString. Third, two separate SimulatedEnvironments don't share an override.